When the program is asked to quit while the timer dialog is still filling its channel grid from the receiver's bouquet list, the fill keeps going through the whole list. It then selects the first row as if nothing had happened. The same is true right after the zap wait in Command5_Click, where the dialog goes on to fetch the channel EPG and set timer data. Quitting should stop this work at the next yield point, so that shutdown is not held up and nothing runs against a closing application.

CreateXMLChannelList walks the pugi document through three nested loops: lists, bouquets, and each bouquet's children. It calls QCoreApplication::processEvents on every child so the window stays responsive. That call returns nothing, so a quit that arrives during the yield goes unnoticed and the loops run to the end. After the loops the code still selects row 1 when the grid has rows. Command5_Click has the same gap. After the local QEventLoop wait it re-enables the dialog and goes straight to GetChannelEPG and SetTimerData.

The project has a ui::DoEvents helper that yields and returns false once the program is ending, and other callers are moving to it as well. I replace the raw processEvents call with it and keep the result in a goOn flag. Inside the child loop I break as soon as it is false. The outer list and bouquet loops also test goOn, so a break in the innermost loop does not fall through to the next bouquet. The final row selection is gated on goOn too, because selecting a row fires no useful work once shutdown is under way. In Command5_Click I add one DoEvents check after the wait and return early if it fails, since the wait itself may have seen the quit. With the call replaced, the QApplication include is probably no longer needed. That is worth confirming with a build, because ui::DoEvents may already arrive through another include.

A test should post the quit queued when the first row is inserted and show the dialog inside exec. It should then check that fewer rows than the full bouquet end up in the grid, and that no message box appears on the way out.